The single-instance lock and the command socket both live directly in the shared temporary folder, under names anyone can predict. Another account on the same machine can create a file or socket with that name first. It can then keep the program from starting, or answer the commands a second instance sends. The lock and socket should live in a folder that only the current user can enter, and a file there that belongs to someone else must never be used. If no such folder can be had, the program must still start.

Right now LockFilePath puts "name.lock" straight into QDir::tempPath(), and SocketPath does the same for any name that is not absolute. That folder is shared by every account. TryBecomeFirst takes a QLockFile there, with a stale time of 0, so a lock held by a live process counts however old it is. Listen binds the socket there, and SendCommand connects to whatever sits at that path. Nothing checks who owns either file. Someone else's file with the expected name is taken as ours: as a lock that blocks startup, or as a socket we talk to.

I want one place that yields a folder only this user can enter, and both paths hang off it. XDG_RUNTIME_DIR is the natural first choice, but only when it is absolute and, seen through lstat, is a real directory (not a link), owned by getuid(), with no group or other bits set. Otherwise I create tempPath/norvella-<uid> with mode 0700. I accept EEXIST, since the folder may already be there. Then I run the same check on it, so a folder someone else made, or a link, is rejected. If neither works, PrivateFolder returns empty. SocketPath then returns empty too. LockFilePath is simply SocketPath plus ".lock", so the two always sit together. An absolute name still passes through unchanged.

With no private folder, I cannot take a lock without reopening the original problem. But LockFilePath then yields ".lock", not an empty path, so TryBecomeFirst never takes that branch: it takes a QLockFile at that relative path instead of logging a warning and going on without a lock. Losing single-instance behaviour is better than a program that does not start. When a lock path exists, I lstat it first. If it is not this user's or is not a regular file, I unlink it before QLockFile looks at it. Listen likewise unlinks a socket path that is not owned by me. It already replaces leftover sockets, and this just widens that to foreign ones. SendCommand connects only when the path is mine. Otherwise it counts as a failed attempt and keeps retrying until the deadline, so a first instance that is slow to bind is still handled. With an empty path, SendCommand just waits out its deadline without connecting.

Tests cannot easily create files owned by another uid. So I add a static SetOwnerLookup hook. Every ownership check runs through one lstat wrapper, and that wrapper can rewrite st_uid per path. It needs to be an explicit setter, and tests must reset it to nullptr afterwards. Rejecting symlinks comes from using lstat rather than stat. Mode bits are masked with 077, so a 0700 folder passes and a 0755 one does not.

Existing tests that build socket paths from tempPath have to switch to SocketPath(name), because the location moves. I would also check other callers of these paths, such as the instance channel client, which probably resolves the socket the same way.

New tests should pin down four things. A 0700 runtime folder is used, and the lock lands as runtime/N.lock. A runtime folder readable by others falls back to the tmp per-user folder, which exists with mode 0700. When that folder is reported as owned by another uid, PrivateFolder is empty and TryBecomeFirst still succeeds. A lock or socket reported as belonging to another user is neither obeyed nor connected to.